After choosing a song from the search hits and pressing Escape, the tree comes back with the old selection, not the song now open in the editor. The tree should show the song the editor opened, so the user can see where that song sits.

Today, typing in the search field swaps the tree for the hit list. Down and Enter open a hit in the editor. Escape clears the field and shows the tree again, and the test checks that the tree's current item is still `ave`, the item selected before the search. So the tree is put back exactly as it was and ignores the song that is now open. That is the gap: the editor shows "0011 Wśród nocnej ciszy" while the tree still points elsewhere. The tree should follow the editor, not restore an old selection that has gone stale.

The test keeps its checks that the field is empty, the tree is visible and `ave`'s parent stays expanded. Only the current-item check changes. It now compares the current item's first-column text with "0011 Wśród nocnej ciszy", which pins the behaviour to the opened song rather than to a particular item object. The comment above the test changes to say the same. A dialog test elsewhere also moves to expecting the only group to be preselected, with index 0 instead of -1. It then clears the selection explicitly so it can still check the title warning.